Reading stored values from profile sections allocates a fresh QString for every value, even when the caller only looks at the text and throws it away. At start-up the survey reads every card's links and names this way, so profiles with many cards pay for a great many short-lived allocations. Callers that keep their own buffer should be able to read a value without allocating, with the same results as the existing read for quoted, escaped and non-ASCII values.

Right now readValue(QByteArrayView) trims the raw bytes. When a pair of matching outer quotes is present, it strips them and unescapes the body if the double-quoted form starts with kEscapedMarker. Then decodeBytes returns a new QString, which widens ASCII and otherwise falls back to UTF-8 or cp1252. That allocation is the cost. I am adding an overload that writes into a caller-owned ValueScratch, a QVarLengthArray<char16_t, 256> declared in the header, and returns a QStringView into it. The view holds only until the scratch next changes.

The fast path is the common case: unquoted and all ASCII. If the trimmed bytes have no matching outer quotes, I grow the scratch when it is too small and widen with widenAscii, the SSE2 helper now shared with decodeBytes. If every byte was ASCII, I return the view. Anything else (quoted, escaped or non-ASCII) falls back to the existing readValue and copies its result into the scratch. Results therefore stay identical, and only the rare cases still allocate. I am not duplicating the quote and escape handling, because that would risk drift. The quote test repeats in both functions, so I am adding a QByteArrayView overload of hasMatchingOuterQuotes next to the QStringView one and using it in readValue too.

Edge cases I need to handle: empty values, and a value that becomes non-ASCII partway through after the scratch has already been partly written, which the fallback simply overwrites. Tests should check that both overloads agree for plain, quoted, escaped, UTF-8 and cp1252 values and for values longer than 256 characters, and that reusing one scratch across reads gives correct views.